Several scene source files each carry private copies of the same small helpers: a pi constant, colour setters, a double-to-float vector builder, easing and approach wrappers, a texture-matrix reset and a billboard-at-position routine. The copies have already drifted in naming and small details, and any fix has to be repeated in each file. I want one shared set that every scene uses, with this water scene file no longer defining its own. It is purely a cleanup: every frame of the demo must render exactly as it does now.

This scene file defines its own kPi, colour3, colour4, vec, ease, approach, identityTextureMatrix and billboardAt in its anonymous namespace. Its neighbours define the same things with the same bodies. The clockwork scene, the logo scene, the late water layers and the shell pass do it too, and some of them spell out the texture-matrix reset inline. I am moving these into the shared scene helpers and a math constants header, then deleting the local copies. In this file the helpers of its own that I keep are unitRandomVector and exponentialFog, because nothing else uses them.

Most replacements are drop-in. kPi comes from math/constants.h, which I include here. colour3, colour4 and approach get the same bodies in the shared helpers. approach is still softApproach(x, 0.0, 1.0, rate). billboardAt keeps the push, translate, covered-or-plain draw and pop sequence. The local identityTextureMatrix becomes a call to loadIdentityTextureMatrix in beginNightFog, and it does the same three GL calls. vec disappears from every scene file as well, so I need to confirm that whichever shared header now provides it is one this file includes.

ease is the part that needs care. The local ease here is a bare pass-through to easePulse(x, k). The shared ease clamps its argument first: easePulse(clamp01(x), k). Over [0, 1] the two agree. Outside that range they may not, depending on what easePulse does. I do not want a cleanup to depend on every argument in this file happening to stay in range. So at the three call sites I call easePulse directly rather than switching them to the clamping ease. Two of them are in drawTassel, wrapping approach(t - 54.0, 3.8) and approach(t - 59.0, 3.8). The third is in drawRods, on g after std::clamp(g, 0.05, 1.0). That g is already inside [0, 1], and the approach results probably are as well, but calling easePulse directly keeps the arithmetic identical no matter what.

billboardAt had a default nullptr for coverage in the local copy. The shared definition takes the parameter without a default, so the declaration in the shared header has to carry it. Otherwise any call here that passes only at, angle, sx and sy will stop compiling. I need to check that declaration.

Removing the local definitions from the anonymous namespace also removes the risk of ambiguity. If a file kept its own colour3 while including a header that declares the shared one, an unqualified call could clash. So every copy in every scene file goes in the same change. That includes the helpers the other files carry that this one does not use: headOf, grey, vertex and pushPoint.

For verification, the strongest check is a frame comparison against the current build at chosen times. The water scene's tassel path differs in three ways across t = 49.0, 54.0 and 59.0, and it also changes after 55.0, so frames on both sides of each of those are worth capturing. Frames early in the rods' growth matter too, while g is still pinned at its 0.05 floor. The night fog state after beginNightFog should be unchanged, and billboards drawn with and without a coverage should be unchanged. The logo scene and the shell pass should be checked too, since they now route their texture-matrix reset through the shared call.